When memory runs short, starting the worker pool should not kill the program. Today the pool's allocation can throw, and a failed monitor creation is left unchecked. The run should carry on with fewer workers, or on the program's own thread alone, and produce the same result.

Today workers_start allocates the worker_pool with a plain new, so running out of memory throws instead of degrading. It also calls monitor_create and goes on without checking the result, so a null monitor would reach the workers. The thread loop already handles a failed thread_start by breaking out early and keeping the workers it has. Returning nullptr is what the function already does for fewer than two threads, so callers probably take it to mean "run on this thread". That makes it the natural failure path. The alternative, catching bad_alloc around the new, is heavier and does not fit the way the rest of the function handles failure.

So I switch to new (std::nothrow) and include <new>. I return nullptr if the pool is not allocated. If the monitor is null, I delete the pool first and then return nullptr. The edge cases are the pool failing, the monitor failing after the pool succeeds, and only some threads starting. The callers' handling of a null pool still needs a check. A test should show that output and printed text match the single-thread run when no pool starts.